Some columns and tables that the program's later steps depend on are missing from the databases we build. The upgrade sets Null defaults on product and transfer-item cost fields, and a report writes a sales summary into the backup database. These schemas must include them, or those steps fail.

kExtraFields lists columns that get added on top of the base table layouts, each given as table, column, type and size. Right now it only covers code columns such as "Conta"/"Código" and "Corrente"/"CodCorrente". The upgrade also sets Null defaults on "Produto"."ProdutoFornecedor" and on the cost columns of "Itens TransSai" and "Itens TransEnt". The two cost columns use different casing, "CustoMD" and "CustoMd". I add all three as extra fields, matching the names the upgrade uses. ProdutoFornecedor is Text of size 20, and the cost columns are Currency. If the upgrade's lookup is case-sensitive, the casing has to stay exactly as it is, so that still needs checking.

BackupLayouts only defines "Status" today. A report's pre-queries write through a BACKUP.MDB target into a "ResumoVenda" table, with columns Vendedor as Text of size 2 and Total as Currency and no indexes, so I declare that table. A test should check that the upgrade's default statements work against these fields, and that the report's pre-query insert into ResumoVenda succeeds.